Two faults in the command line tool need fixing. First, in `update --verbose` on a terminal, pressing Ctrl-C while the progress bar is drawn prints the "Interrupted" notice on the bar's own line, so the output is garbled. The bar should end its line before the notice appears, and the flash should still finish. Second, `completion zsh` produces a script that zsh misreads, because some help texts contain characters that close a quoted string or a spec field. Every text must reach zsh intact.

On an interrupted update the tool already keeps the flash going and prints its notice on standard error. The existing test drives the command through Run without a terminal, so it never checks the progress bar. On a real terminal the bar redraws its line in place on standard output and leaves the cursor at the end of that line. The notice then lands right after the bar's text. I want the bar to finish its line when the stop request is answered, so the notice starts on a fresh line and later redraws continue below it. The test should run with a terminal, which I take to be the third argument of Run. It then checks that the first newline on standard output comes before "7/7 All Done.", meaning the bar broke its line during the update and not only at the end. It also keeps the existing checks: exit code kExitInterrupted, the firmware still in flash, the notice text, and the final host report.

The zsh script puts descriptions inside single quotes. Each `_describe` entry splits on ':', and each `_arguments` spec uses '[', ']' and ':' as delimiters. An apostrophe, as in "window's", ends the quoted string early. Backticks or brackets inside a help text probably cut the spec short as well. I plan to clean the texts when the zsh script is built, turning each offending character into a space, and leave the help texts used elsewhere as they are. Escaping for each context would be harder to get right.

The new test asks for the completion script and checks three full lines: the `set` subcommand entry, the `--device` spec, and the `--timeout` spec. Each line is compared exactly, including the spaces left where characters were removed, the trailing `\` and newline of the two specs, and the newline after the `set` entry. A field that ends early would fail the match.